Several places build the "/proc/self/fd/N" name by hand, each with its own access check, and the checks disagree (one tests only existence, the others readability). We want one shared, consistent way to get a readable name for an open descriptor, so every caller falls back to the plain path under the same rule.

Today `open_environment` builds "/proc/self/fd/" plus the lock descriptor's number itself. It then calls `::access` with `R_OK`, and if that succeeds it hands that name to `guarded_env_open`; otherwise it uses `path_`. The same few lines appear in `lmdb_path` and in `cache_database` (which checks `F_OK`, not `R_OK`), while the ACL attribute fallback and `link_unnamed` build the name with no access check. I will move the name-building and the readability check into the common fd_io code. One helper returns the string. The other returns an optional that is empty when /proc is missing or unreadable. Each caller then picks its fallback from that.

Here the behaviour stays the same: the check is still `R_OK` and the fallback is still `path_`. I keep the optional in a named local so the `c_str()` pointer stays valid through `guarded_env_open`. I also need to check that `<optional>` is available in this file. For `cache_database`, moving from `F_OK` to `R_OK` is a deliberate tightening that matches the others. Tests should check that, with /proc mounted, the environment opens through the descriptor's name, and that without a readable /proc it falls back to the stored path.